The Qt wrapper widget that hosts a component's window does not behave like a native Qt view with respect to focus and enabled state. It is not a stop in the Tab chain, and setFocus() on it does not give the component the keyboard focus. Keys sent to the wrapper itself, for example with QTest::keyClick, do not reach the component. Disabling the wrapper, or one of its parents, leaves the component enabled and drawn as if it were active. The wrapper should take focus, pass keys on, and enable, disable and grey out like Qt's item views, so that forms and tests can treat it as one.

Today the wrapper's constructor builds a layout, parents the component's window to it, adds that window to the layout, sets an expanding size policy and copies the font into the component's Font. changeEvent only reacts to FontChange. The wrapper never sets a focus policy. Qt therefore sees no focus target at the wrapper level, and whether the inner window is reachable depends on whatever the component set. Keys sent straight to the wrapper go to QWidget's default handling and are lost. An EnabledChange, whether from setEnabled on the wrapper or inherited from a parent, never touches the component's Enabled.

For focus, I want the wrapper to be StrongFocus, as Qt's views are, with its focus proxy set to the window of a "focus control". By default that is the component itself. A derived wrapper can name a part of the component instead, so the method is protected. Qt's Tab chain consults the proxy's policy, so setFocusControl copies the wrapper's policy onto the proxy window. It also sets a previous proxy window back to NoFocus, otherwise it would linger as an extra stop in the chain. I chose a proxy over forwarding focusInEvent by hand because Qt then routes setFocus(), Tab and clicks uniformly.

One snag is that the component can recreate its window, and Qt drops a proxy when it is deleted. In focusInEvent I check whether the focus control's current Widget() differs from the proxy and is still a descendant of the wrapper. If so, I reinstall the proxy and push focus on with the same reason. In deleteComponent I clear fFocusControl and the proxy before the component goes, so nothing points at a window that is about to be freed.

For keys, keyPressEvent and keyReleaseEvent forward to the proxy with sendEvent. There is a loop risk: whatever the proxy ignores propagates back to its parent, which is the wrapper. A fForwardingKey guard makes the second arrival ignore the event so it continues upward. The wrapper may be destroyed inside a handler, so a QPointer guards clearing the flag. When the wrapper is disabled or has no proxy, the event is ignored.

For enabled state, changeEvent handles EnabledChange by calling updateEnabled, which sets the component's Enabled from isEnabled(). That covers disabling through a parent too. The component draws its own picture and may not grey itself the way Qt does, so I lay a mouse-transparent, non-focusable child over the wrapper while it is disabled. It paints the disabled palette's Base colour at half alpha, is raised above the component window, and resizeEvent keeps its geometry in step. The veil is created lazily on the first disable and only hidden afterwards. A veil seemed simpler than teaching every component a disabled palette, though it is an approximation.

Tests should pin down that after a click and setFocus() on the wrapper the inner control is Focused(). The grabbed image should differ with focus from without, and return to the unfocused picture once focus moves to a following widget, mirroring how a QTreeView redraws its current item. I would also like checks that a keyClick on the wrapper moves the component as the same key would in Qt's view, and that disabling a parent disables the component and changes its picture.